The IOB converter does not accept CORR covariance headers. When it meets one, it stops the conversion with error 5115 ("Currently no support for record 'CORR'"). Files that give their vector precision as correlations plus standard deviations therefore cannot be converted. CORR groups should be converted like COV groups, and the convert dialog should list CORR among the supported records.

The dialog's control template lists the supported records as TITL, ELIP, LUNT, PLH, PLO, DXYZ, COV, WGT, GENC, ELEM, END. The vector pass also rejects CORR with 5115. I am teaching the covariance kinds about correlations. The ELEM values are taken unscaled as a correlation matrix, followed by the components' standard deviations in their record's unit. Each covariance becomes (sd_i r_ij) sd_j, and couplings between vectors are dropped, as for COV. Once that works, the dialog text has to stop misleading users.

In the dialog, I insert CORR before ELEM in the label. The line is now too long, so the string literal is split across two source lines. Its position and size (7, 57, 386, 8) stay the same. The layout test compares the exact label text, so it needs the same edit. The header comment in the vector pass should drop its 5115 mention. Tests should check the format's worked example, DIAG with deviations in feet, and cross-vector correlations being dropped.